Walking a record chain copies every record header out of the block reader into a local buffer, even though the reader usually already holds those bytes. Hostile files with huge chains make this needless overhead. Headers should be read in place, with the same results and errors as now.

Today RecordChain::Seek loops over records. For each one it checks that a full header fits before end_, then calls reader.Read into a std::array of kRecordHeaderSize bytes. It decodes the id with Le16 at offset 0 and the size with Le32 at offset 2. Read copies the bytes every time, even when they are already in the reader's current block. The BlockReader is gaining a View that hands back a pointer into its block. A cached hit costs no copy, and anything else falls back to a block read. View keeps Read's contract: the bytes must lie within size(), and count may not exceed kBlockSize, or the result is Short.

So I take a const pointer from View and decode straight from it. The existing ReadStatus mapping stays: Failed becomes ReadFailed, and anything else becomes FileShrank. The <array> include then goes away. The one edge case is pointer lifetime. The bytes stay valid only until the next reader call, so I must finish decoding before the loop reads again, which it does. A test should check that chains spanning block boundaries still decode the same ids and sizes. It should also check that a truncated file still reports FileShrank.